When an installation run commits, the downloaded package archives are still on disk. Syncing the file system for the commit then writes them out, even though they are thrown away right after. That makes the commit slower for no reason. The archives should be gone before the commit so that no time is spent flushing them.

Right now InstallationRun::run() finishes the final step and goes straight to commit(journal, &why). The archive directory under workDir is still full at that point. Syncing the file system for the commit pushes those archive files to disk, and they are deleted shortly afterwards anyway. Once every package is installed, nothing needs them. A failed commit offers no Retry that could reuse them, so emptying the directory first costs nothing.

I'm giving InstallationRun a setter for a directory to discard before the commit, stored as a QString that defaults to empty. I'm not hardcoding the archive path in the run because the engine already knows workDir and PackagePaths::archiveDirName(), so it can pass the path in. An empty path means nothing is removed. Just before "commit starting", run() clears the directory with TreeRemover::clearBelow, using several workers in parallel to hide the disk waits, and marks a trace point. A test should check that the archive directory is empty when the commit begins, and that nothing is removed when the setter is never called.